Every time the app starts it reads the groomer name and saves it again, and every save replaces the whole preferences file, even when the value has not changed. Writing a value the store already holds should leave the file untouched. A different value should still replace the file, and that includes a value that differs only in letter case. The file must stay owner-only either way.

Right now PreferenceStore::write always does the full path. When the store is owner-only it calls createOwnerOnly on the settings file name, then calls setValue, and each write ends up as a new file renamed over the old one. That is why re-saving the same groomer at startup still rewrites the file. I'll add a check at the top of write. If m_settings already contains the key and the held QVariant has the same typeId and compares equal to the incoming value, I skip the write. In that case I still insert the value into m_wholeMap when it exists, so the cached map keeps matching what callers set. Comparing typeId as well as equality matters because QVariant can compare values of different types as equal, and a change of stored type should still be written. QString comparison is case-sensitive, so "émilie" against "Émilie" still counts as a change.

The test looks up the settings path through QSettings and records the file's inode with stat after a first write. It then writes "same text", "other text" or "same text, other case" from a fresh store. It checks whether the inode changed and reads the value back. It also checks that ownerOnly still holds, since the skip path never calls createOwnerOnly.